Two test files each define their own copy of the same `waitUntil` polling helper, with different default timeouts and sleep intervals. The test suites should share one polling helper so there is a single place to adjust how tests wait for background conditions.

This test file has a local `waitUntil` template in its anonymous namespace. It takes a predicate and polls it, sleeping 5ms between checks. It gives up and returns false once a `QElapsedTimer` passes the limit, which defaults to 30000 ms. The worker test has nearly the same helper, but it uses a 10000 ms default and a 2ms sleep. The duplication is the problem. The two copies have already drifted apart, and any fix has to be made twice. I'm moving the helper into a shared support header next to `sim_fixture.h` and `stdout_capture.h`, and both tests will include it.

The catch is the defaults. The shared helper has one default timeout, so I have to check each call site here. Some may rely on the 30000 ms default, because the simulator or RTU link can be slow, and those calls need the explicit bound passed in. The worker test uses a 10000 ms default, so its calls need the same check. The `QElapsedTimer` include and `std::this_thread` usage may stay for other code in this file, so I'll check before dropping them. Both suites still have to build and pass.